The --check mode promises to say whether a real run would succeed, but today it can report everything lossless when the run would still fail. It never considers whether the target could be written, for example a FILE.Unicode that leads back to FILE itself, or a target that the rewrite would refuse. Files where automatic detection cannot decide between candidates are also counted as lossy. And --skip-converted is applied inconsistently when UTF-16LE is the code page or one of the candidates. A check should predict the run faithfully, so its exit status and summary can be trusted before anything is written.

Right now CheckFiles takes the CodePageChoice and a skipConverted flag. With a single code page, each file goes straight to CheckFile, so with UTF-16LE skipConverted never marks a converted file at all. The target is never looked at. Every verdict that is not lossless, ascii, NUL or converted falls into the lossy count, and that includes the too-close-to-call case from ChooseCodePage. On the run side, a converted file is skipped only when UTF-16LE is not among the choices, so the check and the run disagree in both directions.

I'll pass the whole RunOptions instead of the two pieces, since the check now needs addSuffix too. Adding more parameters would only drift further from how the run is configured. strict and keepGoing don't affect the check, and the doc comment should say so. The run gets a RefuseTargetThatIsTheSource helper that compares the file identity of FILE.Unicode with FILE's. The check calls it, followed by platform::CheckTarget on TargetPath, but only for verdicts the run would actually write: not NUL, converted, no-candidate or too-close. Failures there go to onFailure under a new refused count. Too-close verdicts get their own undecided count. AllLossless has to require both of these to be zero, and CheckSummary has to mention them. I'll record an automatic flag so the summary shows "undecided" only when candidates were weighed.

For skip-converted, I'll make the rule uniform: a converted file is one whatever the code page. In the check, the single-code-page path still uses CheckFile directly, except when the page is 1200 and converted files are skipped. In that case it reads the bytes itself, tests IsConvertedFile, and falls back to CheckBytes. The automatic path tests IsConvertedFile before ChooseCodePage when skipping. The run drops its utf16 exemption to match.

Tests should cover these cases. A check with -s on a path whose FILE.Unicode is a link to FILE must report a failure and a nonzero status. A too-close file must count as undecided, not lossy. With -c 1200 and --skip-converted, a converted file must be reported as skipped in both check and run. The summary wording needs checking for each combination.